Encoding UTF-16 text to a legacy code page through the ICU code pages is slow on ASCII-heavy text, because every unit goes through the converter. Long ASCII runs should be copied straight through where the code page allows it. The output bytes and the unmappable-character flag must stay exactly as before.

Today FromUtf16 hands every unit to the table's ICU encoder, which is set up with no fallback and a stop callback so that unmappable characters are reported. Most saved text is ASCII, and for code pages that keep ASCII unchanged and carry no state, those runs could be copied byte for byte. That shortcut is only valid under those two conditions. Stateful encoders such as ISO-2022 (50220), and code pages that change ASCII such as EBCDIC (37), must stay on the converter. So I'll record per table whether the encoder keeps ASCII, leave it off for UTF-8, and reuse the existing stateless check.

I want a way to switch the copying off on a single IcuCodePages instance, so a test can compare both paths. That means a setter on the class and a member that defaults to true. The test should encode many texts on several code pages with both instances and require identical bytes and an identical default-used flag. It should cover run lengths around the cut-off (for example 15, 16, 17) mixed with CJK characters, surrogate pairs and lone surrogates.